Complete search currently refuses models that count set variables, so the nurses-sets.csp example fails under the automatic solver choice and the examples test has to carve it out. Counts over sets should be solvable like any other example, with verified solutions.

Right now the examples test special-cases nurses-sets.csp. For that file it expects TavSolve::MakeSolver to throw TranslationError, because counts over set variables are outside what complete search can count, and it then skips the file. Once complete search takes counts of set variables by the values they hold, that expectation becomes wrong. The example should go through the same path as every other file: resolve the solver, make it, run it and verify the solution. So I drop the special case, and with it the TranslationError include that only it used.

The new oracle comparison over the set-count shape (seeds from 300001) is where the behaviour gets pinned down. It covers counts compared, nested and optimised, and it allows only a small share of refusals, since a union or intersection over a constant is still refused. In this test the only thing left to confirm is that nurses-sets.csp now finds and verifies a solution within the 10-second run, or else falls under the run.found == 0 branch.